The 3D frame benchmarks report misleading times. Google Benchmark measures CPU time by default, and the GL driver does much of its drawing on threads of its own, so the reported figures leave out real work. This is worst on the GL side of each comparison. The frame, sprite cost, rule layer and read-back comparisons should report the wall time a frame actually takes, so that ours-against-reference numbers mean something.

Every benchmark registered in this file (Frame3D, SpriteCost3D, RuleLayer3D and ReadBack3D, each ours against a reference) currently sets only its args and a millisecond unit. The library's default then reports and sizes iterations by the calling thread's CPU time. The GL driver draws on threads of its own, and a glReadPixels or fence wait on the main thread mostly blocks. Those parts cost little CPU on the measured thread, so the numbers understate the frame, and probably unevenly between our renderer and the GL or pixman reference.

The fix is to add UseRealTime() to each registration, keeping the existing args and the millisecond unit. I'll add a short comment above the registration block saying why. An alternative would be to count the driver's threads through a manual timer or a process-wide CPU clock. That would still miss the time spent waiting on the GPU, and wall time is what a user sees per frame, so real time is the right measure here. Every pair has to switch together. Otherwise the two sides of a comparison would be measured on different clocks and the ratio would be meaningless.

The other GPU benchmark files need the same treatment: the hand-off, upload and frame-with-read-back registrations. The disk-bound archive update benchmark is probably in the same position, because it spends most of its time waiting on syncs. To check the change, I'll confirm that the reported real time is roughly equal to or above the CPU time for the GL cases, and that iteration counts stay reasonable now that iterations are sized by wall time.